When a report or a walk's notices show the Message Center, it can end up behind the screen that ran them instead of in front of it. It should appear in front of that screen, as the active window, so the user sees the messages without hunting for the window.

Today every caller does the same thing: it takes `messageCenter()` and calls `show()` on it. That includes `ByTheNumbers`, `ShowMessageCenter`, `FinishScreenWalk` and `runWalk` when there is more than one notice. `show()` makes the window visible, but it probably does not raise or activate a window that is already open. In `ByTheNumbers` the center is also minimized for the run and then only has its state set back to maximized. So it can sit behind the screen. I'll add `showMessageCenter()` on `AppContext`. It calls `messageCenter()`, which still loads the window hidden and appends any pending text, and then passes it to `BringForward` from the window placement code. I still need to check what `BringForward` does exactly.

One shared method keeps the behaviour the same everywhere and saves patching each caller with its own raise and activate calls. In `ByTheNumbers` I'll call it once before minimizing and again after maximizing, since restoring the state alone does not bring the window to the front. The file that no longer uses `MESSAGE1` directly can drop its include. A test should check two things. After a walk with several notices, the center is visible and active in front of the screen. After `ByTheNumbers`, it is maximized and in front.